The rung compiler tests cover the temporary-register limit only from one side. They check that eleven nested output branches fail with a "Branches too complex" message somewhere in the error list. They never show that ten branches still compile, that only one error comes back, or which column it names. There is also no test for a vertical line whose top end is left unconnected, so nothing fixes which row that error reports. I want both behaviours pinned down exactly, so that a regression in the limit or in error placement shows up at once.

The current test, ElevenConcurrentBranchesNeedMoreTemporariesThanThereAre, builds a two-row rung. It has a contact at row 1, column 1, then eleven nested output branches. Each branch is a vertical line at column 2*i+2 spanning rows 1–2, with a coil on row 2. Row 1 carries on through a contact and a horizontal line until the last branch, which ends in a coil. The test asserts that the rung was checked, was not generated, that errors is non-empty, and that errors.back() carries the "Branches too complex" text. That is weak. Extra spurious errors would pass, and so would a limit that had quietly dropped to five, because only the failing side is ever exercised.

I want the boundary itself in the test. Running the same construction for depth 10 and depth 11 in one loop, with SCOPED_TRACE(depth), keeps the rung-building code in one place. It also makes the two cases read as a pair. For depth 10 I expect r.generated to be true and no errors at all. For depth 11 I expect exactly one error with the full message and m_nColumn equal to 22. That is 2*10+2, the column of the eleventh vertical line, the branch that has no temporary left. Checking errors[0] against a size of exactly one, and no longer looking at back(), is what pins "one error, at the right place". The ASSERT on r.checked stays first, with the first error message streamed, so a failure in the check stage is readable. Writing two separate test functions would duplicate about fifteen lines of layout for no gain. That is why I'm choosing the loop.

The second gap is the connection rule for a vertical line whose upper end touches nothing. I build a two-row rung with a contact at row 2, column 1, a vertical line at column 2 spanning rows 1–2, and a coil at row 2, column 2. Row 1 is empty, so the top of the vertical line has no neighbour on either side. I expect exactly one error. It should name the vertical line's element, say "row: 1 and column: \"B\"", and end with the existing "is not connected to neither left nor right side!" wording. The point is that the reported row is the line's first row, not its bottom or wherever the scan happened to stop. Whether the compiler already does this still needs a look. If it doesn't, that fix belongs in the compiler, not in the test.

The new test builds its expected text with the Element helper, which wraps GetInstructionName in quotes. That helper is currently defined further down, just before EachConnectionRuleGivesItsMessage, so a test placed above it cannot use it. I'll move the definition up next to VLine and the other formatting helpers and delete the later copy, so there is only one.

On edge cases, depth 10 is the largest count that should still fit, and eleven is the first that should not. I'm taking that boundary from the existing test's framing of "eleven" as too many, and I'm asserting the ten case succeeds. If the real limit differs, this test will say so plainly rather than hide it. The column check relies on the error being attributed to the branch that overflows. Exactly one error also assumes the compiler stops after the first overflow and does not report every later branch. That is worth confirming in the compiler.

The test names should describe the new scope. TenConcurrentBranchesFitElevenDoNot states the boundary. VerticalLineOpenAtItsTopNamesItsFirstRow states what the new case guards. Both stay under the RungCompilerTest fixture, alongside the other rung compiler cases.